Chart painting decides whether it is printing by reading a global printing level, and the SVG and PDF export path hands it a bare painter. Painting should receive its target and printing mode explicitly, so exports render consistently without depending on shared global state.

In renderBytes, both the SVG branch and the PDF branch build a QPainter on their device and pass it straight to paintChartView. paintChartView is changing to take a DrawContext that carries the painter together with a printing flag. It reads that flag where it used to read the global printingLevel, namely when deciding whether the filled wheel style leaves a background hole. So this file has to wrap each painter in a DrawContext before the call. Fetching the painter back out of the context inside paintChartView keeps the callee's body mostly unchanged, so it is simpler than threading a separate printing argument through every draw routine.

I leave the size, factor 1, radix, options and request arguments as they are. The open question is what printing value a DrawContext gets when it is built from just a painter. I probably want it to mean not printing, which matches what an export saw before whenever printingLevel was 0, but I need to check that default. A test should render the filled chart style to SVG and PDF and compare the output with what the export produced before.